Importing answers from an Excel workbook goes wrong when an answer cell holds a formula with no stored result. Such a workbook is now called unreadable, or its answers are lost. The import should refuse it and name the cells, so the user can calculate and save the workbook in a spreadsheet program, then try again.

Right now Run reads the workbook and returns Unreadable for any status other than Ok, and only then hands the cells to Store. The Report can say Imported, WrongMarker, Unreadable or WriteFailed, so a workbook whose formula cells were saved without results looks like a broken file. The user then sees the "Error A4" text about a tampered file. The reader probably can now report an Uncalculated status, with the cells in its reason. I want that to reach the screen as a separate outcome.

I add Outcome::Uncalculated and document the reason field for it. Run then passes every read result to Store, so the status check lives in one place. Tests that call Store directly also hit it. Store returns Uncalculated before the Unreadable check and writes nothing, because a formula without a result could hide any answer. The screen's message mapping needs a case for it. Tests should pin three things: an uncalculated workbook leaves the stored answers unchanged, the report names the cells, and workbooks whose formulas were saved with results still import.